Adding bonus numbers to a tickets file maps the whole file into memory, which is slow on some VMs and heavy for large files. Bonus numbers should read the file in bounded pieces, the way the other readers do. They should keep the same error messages and the same limit on the ticket count.

Today AddBonusNumbers builds a MappedTicketsFile with the message "Read File Error: <path>". It counts the 'w' bytes over the whole mapping to check the INT_MAX / perTicket limit. Then it runs a TicketScanner over the mapped bytes and calls release() before the writer commits. TicketsFilePieces already reads a file in pieces, refuses a missing, empty or non-regular file, and places the message the same way. So I switch bonus numbers to it, using ScanTicketsFile. Once nothing uses MappedTicketsFile, I drop it together with its Impl. Its message-placing logic moves into a shared helper.

A file holds at most as many tickets as it has bytes. So I only count tickets when fileSize() is above INT_MAX / perTicket. After counting, readRange(0, fileSize) rewinds for the scan. I call pieces.close() where release() used to be. The test of MappedTicketsFile goes with the class. What it checked, refusing missing and empty files with the placed message, is already covered by the pieces test that follows it.